The main window's test for file, edit and help commands also checks that "edit value" does nothing once the waveform is white noise. That decision is not the window's, so the test should only check that the window passes each command to its host.

Today FileDialogAndHelpCommandsReachTheHost sends kCmdGridEdit and kCmdEditValue and expects host.edits to be 2. It then switches the waveform with waveformCommand(WhiteNoise), sends kCmdEditValue again, and expects the count to stay at 2, because an endless noise has no value to type. That second half tests a rule about when "edit value" should ask at all. The rule belongs to the controller, not to the window, whose job is only to hand commands to its host. While the window test asserts it, the window is tied to tone state it should not need to judge.

I drop the noise step and the repeated edit, and keep the grid edit, the value edit and the expectation of 2 edits. A short comment will point to MainControllerTest as the home of the noise rule. A header comment will say what the test covers. I still need to check that MainControllerTest really pins down the noise case, so the behaviour stays covered. The file-command and help expectations stay as they are.